Several test files each define their own local helper that builds the packed value of a foreground-only text style. The tests should share a single helper instead, so that a change to how styles are packed is made in one place and the copies cannot drift apart.

Right now the display-choices test has its own Fg(colour), which packs a TextStyle with the given foreground, the default background, and both flags false. The ANSI colour test has a near copy with an extra bold parameter that defaults to false. The two helpers do the same job but have different signatures. Any other test that needs the same value would probably add a third copy. I plan to move the helper into a shared test header, Styles.h, and include it from both files.

The shared version has to keep the optional bold argument so the colour test's bold calls still compile. With bold defaulting to false, the display-choices calls with one argument give the same packed value as before. FgBg stays where it is for now because only the colour test uses it. I still need to check that the new header declares Fg inside kestrel::test so the existing unqualified calls resolve. No test behaviour should change, and the existing tests are enough to show that the values match.